The exporters (DXF, picture, PDF and others) each repeat the same atomic-save boilerplate: open a temporary file, write, commit or cancel, and build error messages. The copies drift apart. All exporters should share one save path so that failures are reported the same way everywhere.

Right now exportDxf builds a QSaveFile itself. On an open failure it reports Message(17) plus the path. If writeDxf or commit fails, it reports the path plus file.errorString() and calls cancelWriting. The picture and PDF exporters repeat this pattern with small differences. The picture exporter does not cancel when commit fails, and the PDF exporter ignores what p.end() returns. I want one helper, writeFileSafely, in core/safewrite.h. It takes a path, a writer callback that receives the QIODevice and an error slot, and the caller's error pointer. It owns the open, commit and cancel handling and the messages that go with them.

The DXF body then shrinks to one call to that helper with a lambda wrapping writeDxf. The lambda ignores the writer-error argument, because writeDxf has no message of its own to offer. After that, core/translate.h and QSaveFile are no longer needed in this file. The helper probably has to keep the existing messages so the wording doesn't change. It also needs to handle a null error pointer, since callers that pass nullptr still have to work. A test should cover an unwritable path: it should return false and set the same message as before. A successful export should produce exactly the bytes that dxfText produces.